The scripted test server gives up on each connection after one fixed step limit. That is too short for the new tests that start this program in a child process from a folder with a Chinese name: the child may only connect well after the server starts. Tests need to choose how long the server waits.

Today ScriptServer::run accepts each of its `connections` inside a deadline built from kStepLimitMs. It polls the listener with waitReadable every 20 ms and checks stop_ in between. That limit is meant for a single scripted step. It does not suit a test whose client is a separately launched child process that first has to link or copy itself into another folder and start up. The child is given up to 120000 ms to finish, so a short accept window could close before it ever connects.

I will add an `acceptWaitMs` parameter to the constructor and pass it through the thread lambda into run, where it replaces kStepLimitMs in the accept deadline. The header defaults it to 5000, so existing callers keep working without edits. The stop_ check stays in the loop, so the destructor can still end a long wait early. A test should pin down that a client connecting after the old limit, but inside the chosen wait, is still accepted and counted by accepted().